The graph panel costs too much on the message thread at every display refresh while the level plot scrolls. Each repaint draws the whole cached backdrop over the plot, then blends the key and level curve layers on top. That cost shows most where the window paints as JUCE's Linux window does: into an ARGB image that is cleared in each repaint area first. I want the plot to repaint more cheaply at each refresh and look exactly as it does now. The change should leave bypass, an empty history and transparent backdrops working.

At present `paint` calls `drawBackdrop (g, layout)`, which brings the cached backdrop image up to date and blits all of it. If the meter is not bypassed, there are level points and the plot area is in the clip, it then calls `drawLevelCurves`, which draws `keyLayer` and `levelLayer` at the current sample position. So every frame the plot rectangle is drawn three times: once opaque, then twice alpha-blended. When the target is a freshly cleared ARGB image, nothing from the last frame can be reused, so we pay for all of this at every refresh. The performance harness should paint into ARGB and clear each dirty area, so that it measures this case rather than the cheaper RGB one.

My plan is to keep one composed picture of backdrop plus curves for the plot area, in a new member `plotComposite`. It is updated only from the leftmost screen column that either layer reports as changed, and then blitted once. `drawBackdrop` gets a device rectangle to leave out, so the plot pixels are not painted twice, and `updateBackdropCache` is now called first from `paint`. `composePlot` must call `takeChangedScreenColumn` on both layers every time, not short-circuit. Otherwise a layer's pending change would carry into a later frame and mark the wrong columns. A layer that is out of the window is left out of the composite, as `drawLevelCurves` skips it now.

Composing only works over an opaque backdrop: with an ARGB backdrop, flattening would give a different result than blending into whatever lies below. So the composed path runs only when `backdrop.getFormat()` is RGB, and otherwise falls back to the old order. A test should pin down that the composed output matches the layered output pixel for pixel as the plot scrolls, and that incremental updates stay correct when only one layer changes. It should also check bypass, the empty-history fallback and the transparent-backdrop fallback.